The lock-key lights (Num, Caps, Scroll) are refreshed by polling the keys ten times a second, even when nothing changes. This keeps waking an idle window for nothing. Where the system can report key changes, the lights should update only when told. A change, including one the program makes itself, should still show at once.

Today the lock-keys interface only lets callers ask. The lights call `states()`, or `isOn` three times by default, on every NCS_TIMER tick, and the comment on `states()` even notes that this happens ten times a second. There is no way for an implementation to say it will report changes itself. So the cause is in the interface: I need a way to register a callback that fires on the program's own thread when a key may have changed. Its boolean answer should say whether polling can stop. The default returns false, so implementations that cannot report changes keep being polled unchanged. I'm keeping `states()` as it is and only trimming its comment.

The light installer will still do one first read on a tick. After that it stops the timer if it was told changes will be reported. On the X11 side, XKB state events come through a socket notifier. Events that Xlib queued while waiting on replies need picking up later. With no display it returns true, since nothing will change. The fake gains `turn` and `tellsChanges`. Tests should pin down that the timer stops and no further looks happen. They should also check that a turned key or a double-click press repaints at once, and that the X11 version reports both another client's presses and its own.